The spooler sources are laid out inconsistently with the style the project wants. Every guard clause spends two lines on a single check and an early return. Declarations wrap well before the agreed line width. Long runs of validation, such as the parameter checks in AddPrinterA, stretch over many lines and are harder to scan than they need to be. The files should follow the project's formatting rules: a short single-statement guard sits on one line, and wrapping happens only at the wider column limit. Behaviour must not change at all. This is a readability pass only.

The printer-management functions here, CreatePrinter, AddPrinterA, DeletePrinter, AddPrinterConnectionA and DeletePrinterConnectionA, all open with a run of guard clauses. Each one is an `if` on its own line with the early return indented on the next. In AddPrinterA that means a dozen lines for what are really six checks: the name must be empty, the level must be 2, the buffer must be non-null, the printer name must be valid, the port must be set, and the driver must be installed. CreatePrinter does the same when it fills in the default "winprint" processor and "RAW" datatype. The neighbouring spooler files share the pattern: OpenPrinterA, GetPrinterA, SetPrinterA, the driver-file installer and the enumeration filter in Wanted.

Nothing here is broken. The need is consistency with the project's formatting rules, which allow a short single-statement `if` on one line and a wider column limit. I believe the limit is about 120. The clearest evidence is in the other files: kKnownFlags and the GetPrinterDriverA signature re-wrap so that more fits on the first line. I won't hand-edit a style that the formatter would undo. I'll run the formatter over the spooler sources so that every file comes out the same in one pass. The formatter configuration itself probably needs a look to confirm it encodes these settings, because otherwise the next run would split the lines again.

The rule is mechanical, so the edge cases are about which lines stay split. A guard joins onto one line only when the whole thing fits within the limit. The `RegKey::Create` checks that declare an LSTATUS in the condition stay on two lines. So do the `RegDeleteTreeA(...) != ERROR_SUCCESS` checks whose return is `FailWith(ERROR_INVALID_PRINTER_NAME)`, since joining them would exceed the width. The cleanup branch in CreatePrinter also stays split, because joining it with its trailing comment about leaving no half-made printer behind would exceed the width. The `if (!created) return TRUE;` in AddPrinterConnectionA keeps its "already connected" comment on the joined line. That matters, because the comment explains why re-adding a connection is not an error. Guards with braces or multi-statement bodies are not touched.

I need to be sure no semantics move. In AddPrinterA the returns use the comma operator: `FailWith(...)` runs first, then the function returns nullptr. Joining the lines leaves each expression intact, so the error code is still set before the null handle comes back. The C++17 init-statements, such as `if (DWORD error = CreatePrinter(location, record); error != ERROR_SUCCESS)`, keep their scoping exactly as before. Nothing is reordered. Each check in AddPrinterA still runs in the same sequence, so callers still get the same error code when several inputs are wrong at once.

Beyond this file, the same pass covers the printer open/get/set code, the driver code and the enumeration code. I'd rather land all of them together than leave the spooler half-formatted. No headers, signatures or exported names change, and MFPAPI/WINAPI declarations keep their parameter lists. Only the wrapping point of GetPrinterDriverA moves.

For testing, nothing new in behaviour needs pinning. The existing spooler tests should pass unchanged. That covers adding a printer with an empty name, a wrong level, a missing port or an unknown driver, duplicate creation returning ERROR_PRINTER_ALREADY_EXISTS, and connection add/delete. A useful extra guard is a format check in the build, running the formatter in dry-run mode over these sources, so the layout stays put and any future drift shows up as a failure rather than as noise in review.